Multi-page TIFF sources can only be loaded in their normalised form: every frame of a multi-page file is turned black and white when loaded. There is no way to get a page exactly as it was decoded or rendered. That is needed wherever the untouched image matters, for example when showing or passing on a page as stored. Reaching one page of a large TIFF should also not require walking the whole directory chain again each time.

Today the header exposes only CountTiffPages. It follows the chain of image file directories in the in-memory data and returns a count, raising EImageError for a damaged header or chain. Everything it learns on the way is thrown away: the byte order, whether the file is BigTIFF with 8-byte offsets, and where each directory and its next-directory field lie. TSourceFile::LoadPage always applies MakeBlackWhite to a frame of a multi-page file, so callers that want the raw page have no entry point.

I plan to turn the walk into ReadTiffLayout. It returns a TTiffLayout with Big, Little, the offset of each page's directory, and the offset of each directory's next-directory field. CountTiffPages becomes an inline wrapper returning the size of Directories, so existing callers keep working unchanged. TSourceFile keeps the layout in FLayout, computed once at open, so a page can be found by index. The next-field offsets probably let a single frame be isolated for the decoder, by cutting the chain in a copy, without re-parsing. DecodePage then gives the decoded or rendered page, and LoadPage keeps its normalisation on top. The parser must honour byte order and 8-byte BigTIFF offsets, and still reject offsets past the end of the data and chains that loop. Tests should pin down the layout for little- and big-endian classic TIFF and for BigTIFF, check that CountTiffPages still matches the old counts and errors, and check that DecodePage on a multi-page frame differs from LoadPage only by the black-and-white step.